Reading back the password a connection string carries means unbracing values by hand, and the helpers that do it disagree. The MariaDB login reader strips the braces but leaves "}}" doubled, so a password containing "}" comes out wrong. Passwords and other braced values should read back exactly as given, the same way everywhere.

Right now each bulk-load login reader keeps its own local Unbraced. The PostgreSQL one takes off the outer braces and turns each "}}" inside back into "}". The MariaDB one only takes off the braces, so a value like {a;b}}c} reaches the server with the doubled brace still in it. AddPassword writes the PWD item braced so that any character survives. Nothing reads that back in one place, so every caller repeats the decoding and can get it wrong. I'll move the correct version into the connection-string module as UnbracedValue, declared in its header, and point both login readers at it. I'll also add PasswordOf, which returns the first password item's value, unbraced, or nullopt when there is none. Using the parser and IsPasswordKey keeps the key matching consistent with RemovePassword and MaskPassword.

Some edge cases matter. A value shorter than two characters, or one not wrapped in braces, comes back unchanged. The "}}" scan has to step past each collapsed brace, so "}}}}" becomes "}}". Tests should cover a plain PWD, a braced Password with ";" and "}}" inside, a round trip through AddPassword with awkward braces, and a string with no password at all. The header also needs to include optional.